The HRTF set caches prepared impulse responses on disk. The cache key covers the file's path, size, modification time and the sample rate, but not the libmysofa version. After a library upgrade, stale prepared data made by another version can be reused. The cache reader also does its own size check and raw fopen/fread of the file, which duplicates the project's shared way of reading a regular file. Separately, `tryImpulseResponses` is a leftover wrapper that always succeeds. Callers have to keep pending-direction bookkeeping for it that never matters. It should go, and callers should use `impulseResponses` directly.

Right now the `HrtfDatabase` constructor builds the cache key from the canonical path, `st_size`, `st_mtim` seconds and nanoseconds, and the sample rate printed with "%.17g". It then hashes the key into a "hrtf-<hex>.bin" name under the cache folder. Nothing in the key depends on libmysofa. If a new library version loads or resamples responses differently, the old prepared file still matches. I'll get the version from `mysofa_getversion` and append "libmysofa major.minor.patch" to the key. The key feeds the file name, so the new key also gives a new file name. Old cache files are then simply never opened. Bumping the magic by hand wouldn't follow library upgrades automatically, so the key is the right place.

In `readPrepared`, the code checks the file size against `sizeof kPreparedMagic + 8` and `kMaxPreparedBytes`, checks `is_regular_file`, then reads with fopen/fread into a vector. I'll switch the read to `Foundation::readRegularFile` from "Platform/Foundation/RegularFile.h" and drop the separate `is_regular_file` test. That relies on the helper refusing anything that isn't a regular file; I still need to confirm that in the helper itself. I'll keep the size bounds from `file_size` up front, so a huge file is rejected before it is read. After reading, I'll require that the byte count equals that size, because the file could change between the stat and the read. The trailing-checksum logic also needs `bytes` as unsigned char, so I'll copy the contents into a `std::vector<unsigned char>` and leave the checksum and the rest of the parsing alone.

`tryImpulseResponses` only calls `impulseResponses` and returns true. I'll remove it here and in the header. In `EnvironmentNode::renderVoice`, the `directionPending` flag only existed for a fetch that could fail. Now the responses are fetched and set on the convolver right when the direction changes, and the field goes away. The HRTF test calls `impulseResponses` directly.

For tests: cache files written under one version key must not be found under another. A file whose size changes between the stat and the read should be rejected. A non-regular path at the cache file location should make `readPrepared` return false. The side-source test should still give finite interpolated responses.